The school identity dialog source does not match the project's formatting style. Its framework includes are out of alphabetical order, and a continued argument line in the close confirmation is misaligned. It should be brought into line so formatting checks and future diffs stay clean.

Right now the file includes "ui/framework/StyledMessageBox.h" before "ui/framework/Messages.h". Sorted order puts Messages first. In closeEvent, the second line of the styledMessage call, the one carrying mbYes | mbNo | mbCancel and the "Chú ý" caption, is indented one column short of the opening parenthesis. Neither issue changes behaviour. They are the kind of drift a formatter would flag, and probably the reason it surfaces now. Other work is also touching nearby code, such as main dropping its termination handling, and reformatting keeps those changes from being mixed with noise.

I only reorder the two includes and shift the continuation line by one space so the arguments line up. Nothing else moves. The mbYes/mbNo/mbCancel answer handling and the guarded save stay exactly as they are. Swapping the includes is harmless only if neither header depends on the other being included first, so I still need to confirm Messages.h and StyledMessageBox.h are each self-contained. A build plus a format check is the right test. No behavioural test is needed.